The wave code keeps per-run state in separate globals: the tank scattering warning memory, the direct component table, the JONSWAP moments, the EQINIT work arrays and the NEWWAVE state. Each has its own reset, and every test fixture and driver has to remember all of them. I want this run state held in one place and cleared with a single reset, so that a forgotten reset cannot leak state between runs or tests.

Right now the tank scattering source holds a file-local `last_warning` and exposes `reset_tank_scattering_state()`. The `Tank` fixture calls that reset in `SetUp`, and the `TankWave::wave` helper calls it before every wave. Only then does each test see the not-finite warning printed again. `WaveFixture::SetUp` separately resets `NEWWAVE`, `JONSWAP_MOMENTS` and `EQINIT_WORK`, and the simulated-sea test resets `DIRECT_COMPONENTS` directly. That scattered list is what breaks when someone adds a new piece of state.

The plan is a `wave_run` object, declared in a wave_run header, with a `reset_wave_run()` that the analysis driver reset and `WaveFixture::SetUp` both call. `TankWarning` moves into the scattering header so `wave_run` can hold it. In this test file the `Tank` fixture then needs no `SetUp` override, because the base fixture already resets everything. `TankWave::wave` still has to clear the warning by hand with `wave_run.tank_warning = {}`, since it builds several waves inside one test and every one of them should print its warning. The `DBESY` and `HANKEL` checks are untouched. The tests should still pin down that the warning prints once per wave number and requested order, and prints again after a reset.